The document pane tests carry their own file helpers, pulled in through a records-specific support header with using-declarations, while other test suites keep their own copies of the same byte-reading and file-damaging helpers. Each suite now reads and writes test files a little differently. The pane also has two tests that each build a fresh pane just to add a few files, one for row contents and one for the 50-character name limit. I want one shared set of test file helpers, and the name-limit check folded into the row test, with no loss of coverage.

Today this test file includes "store/RecordsTestSupport.h" and brings in fileBytes, patternBytes and writeFile through using-declarations on the recordstest namespace. Other suites keep their own helpers. One has a local bytesOf, another has overwrite and truncateTo and calls foreigncase::fileBytes. I want all of them to include one shared "support/TestFiles.h" and call the helpers unqualified. For this file that means replacing the include and dropping the three using-declarations. patternBytes stays in use, unqualified, in the row test, so the shared header has to provide it where unqualified lookup finds it. Whether writeFile and fileBytes are still used further down this file, and how the header exposes them, still needs a look.

The second part is test structure. ANameLongerThanTheCaseKeepsIsRefusedWithNothingStored sets up a pane, adds a 51-character name, checks that nothing is stored and that the exact message appears, then adds a 50-character name and expects one stored row. RowsShowNameIconAndSizeInWholeKilobytesRoundedUp sets up another pane and adds three files. The two overlap: the "fits" half of the limit test is just another row. So I will do the refusal first in the row test. Then the assertion that the empty hint is still showing does real work, because it proves the refused file left the pane empty. After that, one of the three rows can be the 50-character name.

The boundaries have to be exact. The refused name is 47 'n' plus ".txt", which is 51 characters and matches "its name has 51 characters". The accepted one replaces "empty.txt" in the table as 46 'n' plus ".txt", which is 50. It keeps the 0-byte size, so its size cell is still "" and the empty-file case is still covered. The other two rows, "one.doc" at 1 byte showing "1" and "big.html" at 1,200,000 bytes showing "1,172", stay as they are. So does the row count of 3.

Moving the refusal to the front also changes one thing. m_prompt holds exactly one message for the rest of the test. The later assertions look at rows and cells, not at the prompt, so the three good adds are probably fine. Still, I must not add a check further on that expects the message list to be empty.

The merged test has to pin down four things: stored() is 0 after the refusal, the refusal message text is exact, the empty hint is still visible, and a 50-character name produces a row with its icon and size like any other. I'll rename the test to say it covers both the refusal and the row contents.